The stdin reader keeps reading and posting chunks to the main queue no matter how far behind the main queue is. If a producer pipes data in faster than we handle it, or the main queue stalls, unhandled input piles up in memory without bound. Input nobody has handled yet should stay in the pipe so the writer blocks. The reader should take the next chunk only after the previous one has been handled, and shutdown must still work.

Today postChunk takes the shared mutex, checks that mainQueue is still set, posts a closure that calls onChunk with the chunk, and returns true right away. The reader thread then goes straight back to read the next 64 KiB. Nothing ties the read rate to how fast the main queue runs the closures. So every chunk read but not yet handled sits in a queued lambda, and memory grows with however far behind the main queue is. The pipe's own backpressure never comes into play.

I want the reader thread to wait after each post until the main queue has run onChunk for that chunk. I'm adding a condition variable and a "handled" flag to Shared, both guarded by the existing mutex. postChunk clears the flag, posts, then waits for the flag or for mainQueue to become null. The posted closure calls onChunk first and only then sets the flag and notifies, so "handled" means onChunk has returned.

The owner going away is the key edge case. The destructor already nulls mainQueue under the lock, and it must now also notify, or the thread would wait forever on a closure that will never run. After the wait, postChunk returns whether the queue is still present, so a wake-up caused by shutdown stops the loop. The closure captures shared by value, so if it runs late it still touches valid memory. The InputReader contract should also state that a chunk is read only after onChunk has returned for the previous one.

A test should hold the main queue and check that the reader has not read or posted a second chunk. It should then drain the queue and see the next chunk arrive. It should also destroy the reader while a chunk is pending and check that the thread exits.